The check that the curvature map agrees with the read-out is split in two. The four shown quantities (Gauss, mean, k1, k2) are compared in a loop that tags any failure with the pixel and the quantity's index. The absolute-max value has its own separate assertion with no such tag. All five should be checked the same way, so that a failure says which pixel and which quantity went wrong.

In ValuesAgreeWithTheReadOut, each probed pixel whose differences do not cross a seam has four of its read-out strings (K, H, k1, k2) checked against MapValueAt for the matching MapQuantity. This happens in a loop with a 5.001e-5 tolerance and a message giving x, y and k. After that, k1 and k2 are parsed again, and AbsMax is checked against max(|k1|, |k2|) in a separate EXPECT_NEAR with the same tolerance but no message. A failure there gives no pixel coordinates. The split exists only because AbsMax is a derived number and not a shown string.

I'll parse k1 and k2 once, up front. Then the expected values become a single array of doubles: stod of K and H, k1, k2, and the max of their absolute values. I'll add AbsMax to the quantity array and loop over all five. This keeps the tolerance and the message format the same, and each string is converted only once. Parsing moves before the comparisons, so a malformed string still fails just as it does now. Skipped pixels and the compared > 20 count don't change. The test stays a straight comparison; the only new thing is that an AbsMax mismatch now reports index 4 along with its coordinates.